Several fuzzers and unit tests build directory entries from a name by hand, each in its own way: snprintf, strncpy, strcpy, or a fuzz-only helper. Test and fuzz code should build an entry the way a real listing would give it, through one shared path, so the cutting rules stay consistent.

In this fuzzer, the entry comes from fuzz::SetEntryName, which fills a mutable FindData and returns the name it stored. Elsewhere, tests fill cFileName with snprintf or strncpy and set the size separately. Each copy makes its own choices about truncation and embedded NULs, and so the fuzz harness and the unit tests may not agree on what name an entry holds. I want one helper in the test support code, NamedEntry in temp_folder. It cuts the name at its first NUL and to the buffer size less one, and it can also take a size and attributes.

Here the entry can then be const. I read the name back from entry.cFileName rather than from the raw input, so the later checks compare against what the matcher actually sees. That also covers inputs that are too long or hold a NUL. I include support/temp_folder.h. The other fuzzer and tests move to the same helper. Once nothing uses fuzz::SetEntryName any more, it probably can go.